Some source lines don't match what the project's formatter produces. One test assertion runs past the column limit, and elsewhere an expression is split across lines when it would fit on one. Formatting should be consistent so formatter runs and checks produce no churn.

In the session test, the check that `conflictCopyMessage(stored)` mentions the conflict copy's file name sits on one line inside `EXPECT_TRUE`. With its indentation, that line runs a little past the column limit the formatter probably enforces. The opposite case appears in `recoveryPathFor`: the concatenation building the hidden `.recovery` path is wrapped after a `+`, although the whole return statement fits within the limit. Both look like the formatter's output was never applied there.

I'll break the assertion right after `EXPECT_TRUE(`, the break the formatter itself would choose, rather than reshaping the test with a temporary variable. I'll rejoin the path expression onto one line. Neither edit changes behaviour: the assertion checks the same thing, and the returned path is the same string. Other files may still need a look under the same formatter settings. The existing tests only need to keep passing, and a clean formatter run over the tree would confirm the result.